The walker's Read Channels step copies the channel records, name tails, tags and zones from a file into the working image. It never checks whether the vote groups it brings in are sound. A group read from a file can list an empty channel, list itself, or list a channel beyond what the radio holds, and nothing flags it at that point. Read Channels should report each such group and member as a failure, so bad group data is caught where it enters and not later.

Today ReadChannels copies each ChannelAreas range from the file into e.before, clamped to w.radioSize. It then resets the BankEdits and keeps only the image it just read. GroupFaults already exists and finds the exact faults I care about. For every group it decodes, it collects a member when the member is above chlayout::HighestMember(radioSize), equals the group's own channel number (g + 1), or points at an empty channel. It is defined after BankAction, though, so ReadChannels, which comes earlier in the file, cannot call it. That is why the check is missing at the read step.

The simplest fix is to move GroupFaults up next to DeleteZone so it sits before ReadChannels, and leave its body alone. After the copy loop, ReadChannels decodes e.before with Decoded, runs GroupFaults on it, and calls w.fail once per pair. The message is "Read Channels took group CH%1 listing CH%2", with the group shown one-based and the member as it is stored. A forward declaration would also work, but moving the function keeps the helpers together and avoids having two signatures to keep in sync. The check has to run before e.before is moved into held, because it reads the image that was just filled. Other callers of GroupFaults further down should still compile, since the definition now comes before them. I should confirm nothing else redeclares it.

A test should load a file whose group lists an empty channel, lists itself, and lists a member beyond HighestMember for a smaller radio. It should expect one failure per offending pair. A clean file should produce no failure. The test should also cover a radio small enough that the clamp to radioSize cuts an area short, to check that decoding still reports faults correctly there.